Several source files in the video and snapshot code do not match the project's configured formatter. Some short function bodies sit on one line, some long calls and conditions are wrapped by hand, and case labels are crammed onto single lines. Running the formatter therefore produces a diff, so any real change gets mixed with whitespace noise and a format check cannot be relied on. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the snapshot file, WantsExif is written as a one-line body. The sws_getContext call in Convert is wrapped with its arguments aligned under the opening parenthesis. The ternary in OnSnapShoting that chooses between CJpegWriter::SaveJPEGExif and CJpegWriter::SaveJPEG is indented under the opening parenthesis of the first call. None of this matches what the formatter emits with the project's settings, which probably means these spots were written or wrapped by hand. The same drift shows up in MemorySurface (Unlock, SetWindowRect, the scaling in Present), in CVideoCtx (the switch in PlainFormat, ContrastOrSaturationValue, the decoder re-creation condition), in the PointsToPixels and GpsNotice::Create inline bodies in headers, in COverlayController::Apply, and in the SaveStretched declaration.

I will run the formatter over the affected files instead of fixing the spots by hand. Hand fixes would just drift again and would not prove that the files now match the tool. The result is whitespace and line-break changes only. Every token, cast, operator and the order of arguments stays the same. The one spot I want to read closely is the snapshot ternary. It needs to keep GpsOf(frame) as the third argument to SaveJPEGExif, and SaveJPEG must still get the data, the size and the path. The multiplication in MemorySurface::Present keeps its 64-bit cast ahead of the division, so the arithmetic does not change.

Nothing else has to change. To check it, running the formatter again should leave the files untouched, the build should give identical results, and the existing snapshot and rendering behaviour, including the EXIF and plain JPEG paths, should be unaffected.